The sweep that clears out temporary files left behind by a killed install deletes any regular file whose name merely starts with our temporary prefix. That is too broad. A file a package or the player happened to name that way, such as ".wendmoor-campaign.sav", gets deleted. So can a temporary file that another process of ours is still writing. The sweep should remove only files that are certainly ours and abandoned: names of the exact form we generate, made by a process that no longer runs, and written before the current command began.

Today on Windows, RemoveStaleTemporaryFiles lists the folder and skips directories and reparse points. It also skips entries whose long name does not start with kTemporaryPrefix. Everything else gets DeleteFileW. The POSIX side does the same through fstatat and S_ISREG. The names themselves carry nothing that ties them to a maker. Windows builds them in a local TemporaryName(): the prefix plus six letters from a QueryPerformanceCounter/process-id seeded generator. POSIX uses PickTemporarySuffix with an mt19937_64. So the sweep has no way to tell our leftover from a look-alike, or from a file still in writing. The only guard is the header comment's request to hold the exclusive PackageLock.

The fix is to make the name meaningful and to check it. I want one shared place, a TemporaryName header that both platforms include. It generates the name: prefix, maker's process id, a dash, six random characters. POSIX keeps just the random part in its suffix_ buffer, so memory stays small across thousands of replacements, and rebuilds the full name with TemporaryFileName(suffix_). Windows simply calls NewTemporaryFileName() from its TemporaryName(). The same header offers IsStaleTemporaryName(name, writtenNanoseconds). I would rather have the sweep ask that than spread parsing over both platform files. It should demand the exact form: a numeric id, exactly six characters after the second dash, nothing trailing. It should treat the file as stale only if that process is gone and the write time precedes this process's start. The time check covers a reused pid and a concurrent writer. Each platform has to supply the write time in nanoseconds since the Unix epoch. On POSIX that is st_mtim. On Windows I record ftLastWriteTime in FoundEntry and convert it: FILETIME counts 100 ns steps from 1601, so I subtract the epoch difference 116444736000000000 and multiply by 100.

Edge cases to keep: directories and reparse points or symlinks still stay, even when their names match the form. The 8.3 short-name check on Windows remains before the new test. A process id that does not fit, or non-digits in it, must be rejected and the file left alone, not deleted. The header comment on RemoveStaleTemporaryFiles and on suffix_ needs rewording to describe the new rule.

The test should list many near-misses in one folder and expect them all to stay: our own pid's file, a dead-pid file that is newer than this command, names without a pid, a five-character tail, a trailing extension, a non-numeric id, a folder, and a symlink. Only an old file from an ended pid should be removed. A deliberately dead pid such as 4000000000 and a shared dead-process name constant make this repeatable. The backup restore tests can probably reuse that constant too.